The menu line-up tests and the menu flow tests each carry their own copy of the same fixture setup. That setup opens the menu in a temporary folder, counts down, presses action to reach the map screen, and sends key presses. The copies can drift apart. I want one shared menu test base that both suites use, so a change to how a menu is opened in tests happens in one place.

Right now MenuLineUp derives from testing::Test and declares its own pieces. It has a SetUp that calls REQUIRE_GL and an openAtMapScreen that enters the folder, inits the settings, builds the Menu, runs Menu::kCountdown updates, presses action0 and expects MapSelect. It also has a press helper and a TearDown that resets the menu and leaves the folder, plus folder, settings and menu members. MenuFlow repeats almost the same code. I'm moving all of this into a shared menutest::MenuTest base and making MenuLineUp derive from it.

After the move, MenuLineUp keeps only what is its own: openWithLineUp, which still calls openAtMapScreen and then reaches menu, and the static seatsOf. openWithLineUp needs the base to offer openAtMapScreen, press and a protected menu member with the same meaning as before, or the existing tests change behaviour. MenuFlow overrides SetUp to start sound, so it must call MenuTest::SetUp first and return if HasFatalFailure is set, so that a missing GL context still skips the test. I should still check that the header declaring the base is included here. The existing line-up tests should pass unchanged, and that is the check.